When a row from a table with no row-version column is edited and saved, the save can go through even though a city-hall send stamped the row's protocol after it was loaded. The user's change then lands on data the city hall has already received. The same save check also rejects rows wrongly when a text column was read as empty but is stored as NULL, or the other way round. The program treats the two as the same. I want such a save to fail when the row has been stamped since it was read, and empty versus NULL text not to count as a change.

Today alteraLido goes through the non-key columns and keeps only the version column and the columns the object reports as changed. For each kept column that was loaded from the database and can be compared in a WHERE, it adds a guard. On a versioned table only the version column is guarded. If the loaded value was null, the column goes into nulas. AlterarGuardado then builds the UPDATE. It puts the key conditions first, then one condition per guarded column: IS NULL for nulas, an ABS difference within kMeiaUnidade for tc_Float and tc_Number, and plain equality against :<col>_ANTERIOR for anything else.

There are two gaps. First, on a table without a version, a column the user did not touch is never guarded. PTL_PROTOCOLORECEB is exactly such a column: a send writes it, the user never does. So a row stamped after it was loaded is still updated, under what the city hall received. Second, a text value read as '' is bound and compared with "=". If the column actually holds NULL, that never matches, so the save fails for no real reason. If the value was read as NULL, the guard IS NULL misses a stored ''.

My fix for the first gap is to treat the protocol column as a guard-only column when there is no version. I will separate "this column is written" from "this column is guarded". A column that is only guarded is not added to alteradas or valores, but it still goes through the usual checks: loaded from the database, comparable, and not excluded by versao. I could instead stamp a synthetic change on the column or write it back unchanged, but that would put the column in the SET list for no reason. Guarding it alone says exactly what I mean. On versioned tables the version column already covers a stamp, because stamping presumably bumps it, so I limit the protocol guard to `!versao`. If nothing is written, the early return of 1 still applies, and an extra guard does not turn a no-op into an UPDATE.

For the second gap, I will add LidoVazio: null, or an empty string for tc_Char and tc_Varchar. For a text column read as empty, the condition becomes "(col IS NULL OR col = '')". Empty text now goes into nulas, so the code that binds the _ANTERIOR parameters must skip every name in nulas and not just null values. I still need to check that; otherwise a parameter that appears nowhere in the SQL gets bound.

The per-column condition is also needed by a new stamping routine elsewhere. That routine finds each sent row by its keys and by every value read, and binds its own parameter names. So I will pull the condition out into CondicaoLido, which takes the column, the empty flag and a parameter name. AlterarGuardado passes g + "_ANTERIOR". The function is defined after AlterarGuardado in this file, so it has to be declared in the header, together with LidoVazio. The float tolerance and equality cases must keep their current output.

Tests should cover the following. On an unversioned table, a row stamped after loading must fail to update, and an unstamped one must succeed. On a versioned table, the protocol column must not be guarded. A varchar read as '' must match a stored NULL, and one read as NULL must match a stored ''. Float columns must still be compared within half a unit. Finally, a column in nulas must never have a parameter bound.